When a diZEDA file cannot be read, whether it is missing, empty or unreadable, the run ends with "diZEDA FILE CAN NOT BE READ!" and nothing says which file failed. Users with several input files cannot tell which one to fix. The message should name the path, and the death tests should check for it.

Today diZeda::ReadFile calls ProgramError with the bare text "diZEDA FILE CAN NOT BE READ!". It does this when txtline::ReadLines fails, or when the file yields no lines and no long line. So a nonexistent file and an empty file give the same message with no path. Other problems in the same reader go through FileError(file, ...), which already carries the file. The gCRD "COORDINATE FILE DOES NOT EXIST!" check has the same gap. I switch both call sites to a ProgramErrorFile(prgutil::PrgName, message, file) variant instead of putting the name into each message string by hand. With the variant, the bracketed-path format stays the same everywhere, and the message text stays unchanged apart from the path. I still need to check how ProgramErrorFile lays out the output, which the test relies on: "READ [path]!".

In the death test, the "empty" row writes to a temporary file whose full path I don't know. So that row matches with a regex whose literal part ends at the opening bracket, followed by ".*dz_empty\]!". It probably relies on the fixture naming the temp file dz_empty. The missing-file case uses a fixed path, so it can assert the exact text "[/nonexistent/dizeda.txt]!". Exit code 1 stays as it is.